The log probe program can only switch the log level to 0 after its messages. The setLevel announcement check therefore covers only one transition. I want the probe to switch to any requested level so the test can confirm the announcement appears only when it is visible.

Right now the probe logs one message per level through the installed handler. Then it checks whether the arguments contain the exact string "setlevel0" and, if so, calls LogManager::setLevel(0). That hard-codes one transition. The test running the probe wants several: error to debug, off to info, and debug to error or debug to off, where no announcement should appear. Adding one literal per case would grow with every test row. Instead I loop over app.arguments(). For any argument that starts with "setlevel", I pass the remainder after those 8 characters through toInt() to setLevel. The fatal handling stays after that loop, so qFatal still comes last.

One edge case: a bare or malformed "setlevel" suffix becomes 0 through toInt(), which is acceptable for a probe. Several setlevel arguments apply in order. The header comment needs updating to describe "setlevelN". The test side becomes data-driven. It filters the output lines for "[LogManager]" and expects exactly one line, starting with "[INFO] ", when the new level makes the announcement visible, and none otherwise.